In Python, the point forms of `Scene.nearest_edge` and `Scene.nearest_edges` have signatures that say almost nothing. The point and the active mask are shown as plain `object`, and so is the result. This shows up in generated stubs, in docstrings and in IDE hints. The ray forms, by contrast, show their concrete flavour types.

Each point form should show its real parameter and result types for both the detached and the differentiable flavour, so type checkers and users can tell what comes back. Calls must keep working as they do today: plain objects are still accepted, and the flavour still follows the point's array type.

Today `nearest_edge_to_points` and `nearest_edges` take the point and the active mask as `nb::handle` and return `nb::object`. Each is registered once. Inside, `dispatch_by_array_module` looks at the point's array module to pick `D`, converts both arguments with `convert<>`, and wraps the result with `to_python`. The ray form of `nearest_edge` is already a typed pair, registered detached first and then differentiable, and it takes a `BoolT<Detached>` mask.

The problem is that nanobind builds each signature from the C++ types. A handle becomes `object`, and the real results, `NearestPointEdgeData<FloatT<D>>` and `NearestEdgesTopKData<FloatT<D>>`, never appear. While one type-erased function serves both flavours, no annotation can name a concrete result.

I could keep the single function and write the signature by hand with a signature override. That would duplicate type names as strings, and they would drift from the code. Instead I'm turning both functions into templates on `D` and registering one overload per flavour through `for_both_flavours`. This is the same scheme the ray forms use, and the order stays detached before differentiable. The functions now return the native result types, so `to_python` goes.

To keep accepting plain objects, the parameters become `Typed<Array3fT<D>>` and `Typed<ActiveMask<D>>`. These probably still hold a handle but carry an annotation for the signature, so `convert<>` stays as it is, with the "nearest_edge" and "nearest_edges" names in its messages. Picking the flavour no longer happens in one dispatch; it comes from overload order plus `require_array_flavour<D>(point, "Array3f")`.

The edge cases live in that helper. It has to make nanobind try the next overload when the point has the other flavour, not raise a hard error. Otherwise a differentiable point would fail inside the detached overload. I still need to confirm how it signals this. I also need to check that a plain Python sequence, which `dispatch_by_array_module` used to route somehow, lands on the same flavour now that the detached overload is tried first.

Overload order matters for rays too. The point overloads are registered before the ray ones, so a Ray passed to `nearest_edge` must be rejected by the point overloads and fall through to the ray overloads. The default `"active"_a = true` has to be accepted by `ActiveMask<D>` for both flavours.

Alongside this, the ray form's mask moves from `BoolT<Detached>` to `ActiveMask<Detached>`, matching `intersect`, `shadow_test` and the trace bindings. The ray lambda passes `active` straight to `s.nearest_edge`, just as `intersect` does, so I'm presuming `ActiveMask` converts to the `BoolT` mask; the surfel bindings reach through `.mask` instead. That conversion is worth a look. The file needs the annotations header, and the header comment should say there is one overload per flavour. Stubs should probably be regenerated.

A test should pin down several things. A detached `Array3f` point returns the detached result type, and a differentiable point returns the AD one, for both `nearest_edge` and `nearest_edges` with a given `k`. Omitting `active` still works. A plain Python point resolves as before. A Ray still reaches the ray overload. Finally, the rendered signatures or stubs name the concrete point, mask and result types instead of `object`.